Several test hosts and the batch runner each keep their own record of a shown message box and their own default answer. There is headless::ShownMessageBox, fstest::ShownBox, batch's ShownBox, and several copies of the "No for Yes/No, otherwise OK" rule. Tests and the batch report should share one record type and one default-answer rule, so that they cannot drift apart.

Today HeadlessHost declares its own ShownMessageBox struct with text, caption and flags, in that order. Its MessageBox pushes {text, caption, flags} and, when no answer is queued, returns IDNO for MB_YESNO boxes and IDOK for everything else. The same fallback expression is repeated in RecordingMessageBoxSink and in the RecordingListener test helper. Batch already has its own CautiousAnswer and ShownBox. I want to move both the record and the cautious-answer rule into platform, in a message_box header, and point every user at them. A headless-only type would still leave the batch and fstest copies in place.

The shared struct puts caption before text, matching the MessageBox sinks' (caption, text, flags) order. So HeadlessHost::MessageBox has to build its entry as {caption, text, flags}. Because these are aggregate initialisers of two strings, a wrong order would still compile and silently swap the fields. Batch's log.Announce likewise gains the caption. The header comment on QueueAnswer should name CautiousAnswer instead of restating the rule. Test fixtures that spell headless::ShownMessageBox or fstest::ShownBox need renaming. The existing dialog tests that check box.text, box.caption and box.flags separately are what pin down the field order. A test should also confirm that an unanswered Yes/No box still gets No.